The option pages of the policy sheet, such as File structure and Table analysis, each spell out their controls in several places. The header gives every control's numeric id, the constructor creates the control with its kind and caption and binds it to its policy, and hand-written overrides enable or disable controls and fill text lists. These copies drift apart easily, and adding or renaming a control means editing several spots. Each page's controls should be described once, in one place, with the ids, captions, bindings and enabling all coming from that one description.

Today FileStructPage declares a constexpr int for each control other than the group boxes: kKeepItSimple, kCodeSamples, kPageMarkers, kJustification and the others. Its constructor then calls AddControl for each one with a ControlKind and caption, including group boxes that use bare numbers such as 1434. After that it calls BindCheck, BindNumber or BindAlignmentList for each policy. RefreshEnabling ties the page-marker size and its label to the page-markers check box, and FillTextLists refills the justification list with AlignmentListItems. TabAnalPage follows the same pattern, with a hidden kAttemptTables and two sliders. The same facts about one control live in the header, the constructor and the overrides.

I want one table file per page, texts/pages/<page>.def, with one PAGE_CONTROL row per control. The header includes it with PAGE_CONTROL defined as VENDREL_PAGE_CONTROL_ID, so the named id constants remain class members. Other code can keep writing FileStructPage::kJustification, for example in the On(kJustification, ...) handler. The source file includes the same table with VENDREL_PAGE_CONTROL_ROW to build a static constexpr PageControl array, and a static Controls() returns it as a std::span. The constructor then just calls AddControls(Controls()). I prefer this X-macro approach over a hand-kept array in the .cpp, because a separate array would simply become a fourth copy to keep in step.

For this to work, the table rows must carry enough information for OptionPage to do generically what the removed overrides did. That means the binding to a Pol and its limits, the enabling dependency (marker size enabled only while page markers is checked), hidden controls, alignment lists that need refilling, and probably swatches for TablePage. The limits kFewestMarkerLines and kMostMarkerLines and the slider range stay as constants because the tables probably refer to them. The overrides for RefreshEnabling and FillTextLists go away. The settings pages need an IsOn override so that generic enabling can read a check box bound to a setting rather than to a policy. The other sheets (TablePage, AddedHTMLPage, the settings pages) move to the same scheme at the same time, and every header needs <span>.

A test should check that each page's Controls() gives the same ids, kinds, captions and bindings as before. It should check that marker size and its label are enabled exactly when page markers is on, that hidden controls such as kAttemptTables are still loaded and stored, that the justification list keeps its selection across a refill, and that Store on FileStructPage still notifies the analysis category.